The launcher sends all of its update traffic through one process-wide HTTP client singleton, and the server URL and public keys are passed around loosely. The client should instead be owned by whoever runs the update, with one client reused for every request of a run. That makes its lifetime explicit, and tests and benchmarks can hold their own client.

At present this benchmark fetches the manifest through `fetchManifestFrom(HttpClient::shared(), baseUrl, publicKeys)`, and the nlohmann comparison does its GET through `HttpClient::shared()` as well. The singleton is going away. The manifest fetch now takes a single value holding a client reference, the base URL and the keys, and `downloadFile` and `showSelection` take the same value. So this file needs its own client and has to build that server value on each call. The benchmark is meant to compare our decoder against nlohmann over the same transport, so both sides must keep sharing one client and its reused connections, just as a launcher run does.

I'll use a function-local static `HttpClient` behind a small accessor. It lives for the whole process, as the old shared one did, and both `fetchOurs` and `fetchNlohmann` use it. Making a fresh client on every call would add connection setup to each round and skew the comparison, so I'm ruling that out. The `UpdateServer` is cheap to build per call from the client reference, the base URL and the key span. The error handling and the exits stay the same. A check here is simply that both benchmarks still run, with and without keys, and that repeated rounds reuse connections instead of reconnecting.